The demo is hard to follow today. It dumps raw data events as numbers and value lists, with the host's verbose log and the suite's output mixed in. The sample packages are so small that downloads finish at once, so nobody sees a download progress. It stops after the check rounds and never reaches the restart prompt that ends the update road. The demo should tell each round in plain words. Downloads should take visible time, with the package size and serving rate set from the command line. It should go through the restart prompt to the reboot. If that never happens, it should say where to look.

Right now `FollowRounds` polls `CBIDataReport` for new events and prints each one through `PrintEvent`: the event id, the short number when the id falls in the 601000000 range, the values in brackets, and the sentence from `kva::DescribeInstallEvent` if there is one. It counts a round on each 601003001 event and lets `CDemoPackages` print package progress. Every suite line is echoed with a "suite:" prefix. The host is started with -v so that its log lines come out too. The loop gives up after two minutes or `rounds` rounds. The run fails only if it saw fewer rounds than asked for and was not interrupted. Nothing in it looks at the restart prompt, so the last part of the road never shows.

Telling the road as a story is too much for this one function. I plan to put that in a `CDemoStory` in DemoStory.h. It will own the event polling, the packages table (reached through `Packages()`), the reading of suite lines (`OnSuiteLine`) and a restart tracker that knows when the machine rebooted. The verb file then only decides when to stop. The loop runs until `story.Rounds()` reaches the requested count and `story.Restart().Rebooted()` is true, or until an interrupt. The limit grows to three minutes, because postpone and restart-now add service time. The poll interval drops to 100 ms so the telling keeps pace with paced downloads. The exit check gets the same two conditions. It also gets a message that names the logs folder, so a failed run tells the user where to look.

I won't pipe the host's output into the story. I'll start the host without -v and point the story at its log file under the state folder's logs directory. The file name is built from `host.Pid()`, and I still have to confirm it matches how the host names its log. With the global -v the story shows those lines, marked with "|". Without -v the start message says where the log can be found later.

The refusal part becomes a meeting. `StartDemoMeeting` replaces `PrepareDemoRefusal`. `EndDemoMeeting` is called once, after the second round, and only once the story has told at least one refusal of the idle package. The `meeting` flag keeps it from being called twice. The `--do` install steps from `DemoInstallSuiteSteps` are no longer passed to the suite. I need to check that the meeting or the story now covers what those steps did.

For visible downloads, the demo passes a payload size to `kva catalogue make`, which takes sizes such as "3M", and runs `kva serve` with a rate. The `start` lambda now takes a `std::string` description so it can include the rate in what it prints. The defaults are 3M packages at 1M a second, shown in `--help`. The `--rounds` help text now says that the restart is part of the stop condition.

Tests should check that the server accepts a rate alone and together with a fault kind, and rejects a zero or malformed rate. They should check that `catalogue make --payload` grows the archives. They should also check that a demo run with default options ends with exit code zero only after the reboot was seen, and that an interrupted run never fails with the reboot message.